The X11 window used for the plugin editor assumes everything it asks Xlib for is granted. If the window object cannot be allocated, the display connection leaks and an exception can escape into the host. If Xlib hands back a null colormap, window or graphics context, the code carries on and uses it later. The error trap guarding each stretch of X calls is also used without checking that it took hold. What I want is for any failed resource to make window creation report failure cleanly, so the frame falls back to drawing offscreen, and for event handling and presenting to back off rather than run unguarded.

Today `X11PlatformWindow::create` opens a display, builds the window with a plain `new` and calls `open`. Inside `open`, the only checks are on the parent's attributes, on finding a TrueColor visual, and a final `trap.sync()` together with `connectionLost_` after mapping. `XCreateColormap`, `XCreateWindow` and `XCreateGC` have their results stored and used straight away. Those checks catch errors the server reports, but not the case where Xlib itself cannot allocate its side of a resource and returns null or zero. A null `gc_` would be passed on to later drawing calls, which is worse than declining to open at all.

The fix is to check each resource the moment it is made and return false from `open` on the first failure. `create` already turns a false `open` into a null result, and the frame already copes with a null window by drawing offscreen. So no new failure path is needed above this class. I prefer this to relying on `trap.sync()` at the end, because a null return is not an X protocol error and the sync would not notice it. An early return also relies on the destructor, run when the `unique_ptr` drops the half-built window, to free whatever was made before the failure. That teardown runs under its own trap, frees the GC and ends with `XCloseDisplay`. I still need to confirm that it skips a zero `window_`, a null `gc_` and a zero `ownColormap_` rather than freeing them blindly.

Allocation of the object itself is the other gap. With a throwing `new`, a failure leaves the `Display*` open and throws into host code that probably does not expect C++ exceptions across the plugin boundary. Switching to `new (std::nothrow)` and closing the display by hand before returning null keeps `create` to its contract of null on failure. This needs `<new>`. The header comment on `create` should also say that a resource that cannot be made yields null.

The error trap can itself fail to be set. The case I have in mind is more threads inside X calls at once than the trap's bookkeeping allows, which no realistic host reaches. Each place that opens a trap then needs a decision. `open` returns false, since building a window without error handling is the risk I am trying to avoid. `processEvents` simply returns, and the pending events stay queued for the next idle. `present` returns without pushing pixels. The destructor is the exception: it must close the connection regardless, so it proceeds even without the trap. A comment there should say why.

While in `dispatch`, I also want a short comment on the expose path. It should state that the accumulated area is handed to the listener once and then presented, so the single-present behaviour is not accidentally doubled later.

Testing is awkward because Xlib allocation failures cannot easily be forced. What a test can pin down is the contract. `create` returns null for a null parent, and for a parent id that is no window of the display when a display is available. Whatever fails, no exception reaches the caller. The frame-level tests with a recording platform window cover the offscreen fallback and the present calls independently of X11. I would keep the X11-specific checks to what can run reliably where a display exists.